The game should speak each dot's label as the child joins the dots, and say the picture's name once it is finished. The sound layer can't do this well today. A sound can only be started immediately, and a playing sound can't be silenced. A quick child would hear labels pile on top of each other, and the name would clash with the last label. What's wanted is this: a word can be started after a delay, and a word can be cut off when the next begins. A hit sound still plays over the word, mixed with it, and neither sound is clipped.

Right now PlaySound takes a list, a slot, a volume and a pan. It forwards to TWaveCollectionItem::Play with just the mixer. That builds VoiceSettings from frequency, volume, pan and looped, then starts a copy at once. No call stops an item's copies or its loop voice. So a label that is still playing can't be ended early, and the name can't be queued to follow the label.

I'll give Play and PlaySound a delay in milliseconds. It is clamped at zero and carried into VoiceSettings, so the mixer itself holds the voice back. The other choice would be a timer in the form that calls PlaySound later. But that would tie the speech to UI timing, and it would still fire after a stop. With the delay inside the mixer, a queued voice is handled the same way as a playing one. Stop walks every copy, plus the loop voice if there is one, and asks the mixer to stop each. StopSound is the free-function wrapper around it. I still need to look at how SoundMixer::Stop treats a voice whose delay hasn't run out yet.

This test should pin down what the game relies on. A ten-second sound that is started and then stopped must report a PlayingCount of 0. It may leak at most one mixing buffer into the output, so I allow up to 2 * 512 frames of its value. After taking those out, the left-channel sum must equal all of hit, label and name summed whole. The label is at half the device rate, so its frames count double once resampled. Hit and label have to overlap somewhere, which shows as a value of 9000. The name is delayed 400 ms, after the label's 250 ms, so it must first appear rate * 2 / 5 frames after that overlap starts. The tolerance is one buffer plus a couple of frames.

Other code has to change with this. The form's speech code uses StopSound on each voice slot before it says a new label. It passes the label's length plus a pause as the name's delay. The game fixture tests should check that every dot's label was played. The test file needs <algorithm> for std::find_if.